The source is no longer consistently formatted. Many lines built around QCoreApplication::translate calls now run far past the project's line width. In places the QCoreApplication include also sits out of alphabetical order, which suggests the translate calls were put in by a mechanical rewrite that skipped the formatter. This makes reviews noisy and means the next formatter run will produce unrelated churn. The code should be reformatted to the project's usual style, with no change in behaviour or in any translatable text.

In the history window, headerData builds its titles table on one very long line and returns through a single long ternary. The HistoryWindow constructor passes a translated "History" title to WordListWindow on one line. clearHistory's question and warning dialogs carry long translate calls, and one of them chains .arg(m_store.errorString()). None of this is wrong. It only breaks the wrap width the rest of the code follows. The favourites window, the browser form, the answer view and a few other sources have the same problem, and in several of them the QCoreApplication include is out of sorted order.

I'll wrap the code the way the formatter would. The braced initializer moves onto a continuation line starting with "=". The ternary breaks before "?" and ":". Constructor arguments are aligned under the opening parenthesis, and the chained .arg moves to its own indented line. I'm not splitting or joining string literals. Every translatable source string, context name and QT_TRANSLATE_NOOP entry stays byte-for-byte the same, so lupdate still extracts identical messages and existing translations keep matching. I'm also not refactoring, for example sharing a titles helper between the two models, because that would mix a behaviour change into a pure formatting pass. The include reordering in the other files belongs to the same pass and is harmless.

The one thing to watch for is an accidental edit to a literal, such as the apostrophe in "can't". Any test should simply confirm nothing changed. The header titles for sections 0 to 2 are still returned, any other section still returns an empty QVariant, and the message catalogue regenerates without new or obsolete entries.